When the CLI prints a rule's notes, it prints the rendered English text as it comes. A note may start lowercase, end without punctuation, or carry trailing spaces. Each note should read as a proper sentence, one per line, the way the window shows it. Large numbers in messages should also print grouped for easier reading.

This file already has `render_english`, which turns a parsed message into English. It also has an internal `grouped` helper that groups a string of digits. Neither makes a note read as a sentence. The CLI's `apply_rule` writes each note straight to stderr, so spacing and casing leak through unchanged. I want two small public helpers here, next to `render_english`, instead of fixing notes inside the CLI. `grouped_number` wraps `grouped(std::to_string(n))` so callers with a `uint64_t` don't need to convert first. `sentence` first strips trailing spaces, then uppercases only an ASCII lowercase first letter. It then appends a period unless the text already ends in '.', '!' or '?'.

The edge cases matter. An empty or all-space input should return empty, with no lone period. Non-ASCII first characters are left alone. The CLI side probably needs a `tell_notes` that calls `sentence(render_english(...))` for each note. Tests should cover empty input, trailing spaces, text that already ends in punctuation, and an already capitalised first letter.